Chart figures such as 3D top and side faces are filled shapes with a solid one-pixel outline, and they are drawn by stroking the whole polygon with the pen. Boxes with that kind of outline already have their level and upright edges painted more cheaply, and figures should get the same benefit, since a 3D chart draws many of them. Whatever is done, the figure must still look like the painter's own antialiased polygon drawn with that pen and brush: for whole and fractional corner positions, slanted-only shapes, box-like shapes, and area outlines.

Today FigureShape::Paint builds a closed QPolygonF from its lines and calls drawPolygon with the current pen and brush, so the outline is one stroked path. The long sides of 3D faces are level or upright, and I expect those to be the costly part of that stroke. The gradient-strip code nearby already fills such one-pixel lines as boxes at a fraction of a line's cost. Outlined boxes have a test that they look like the painter's stroke, but figures have no such check yet.

My plan is to paint the polygon with no pen when Fill is above zero, then draw the outline myself. Level and upright edges become fillRect bands one pixel thick, centred on the edge. Each run of other edges between them becomes one QPainterPath stroked with a one-pixel FlatCap pen, so its ends meet the bands squarely and do not poke past them. This only holds for an opaque solid one-pixel border on an untransformed painter, so I gate it on BorderWidth == 1, Border >= 100, an identity transform, and at least one axis edge. Anything else, including a triangle with only slanted edges, keeps the plain drawPolygon path. That beats converting the whole figure into boxes, because slanted edges still need real stroking.

Several edge cases matter. Repeated points give zero-length edges, which are skipped and are not counted as axis edges. A run of slanted edges can wrap across the polygon's first point, so I start the walk at the first axis edge. That way a wrapped run stays a single subpath instead of splitting in two and picking up extra ends. Fractional coordinates have to work too, because the bands are placed at position minus a half, not at a floored pixel.

The test should paint each figure through PaintOne and compare it with QPainter::drawPolygon on a white 40x40 antialiased image, allowing at most 3 per channel. It should cover a top face at whole and fractional positions, a side face, a triangle that takes the fallback, a box with only axis edges, and an area whose slanted edges follow each other across the start point. The figure is built from open lines and relies on its own closing, which matches how charts feed it.